A level's decoded-bytes limit gives different answers depending on who asks. A check refuses a level whose header records too much but names no stream. A load counts only the streams it is asked to decode, so a load that skips the oversized stream succeeds. Load and check should refuse the same levels, counting all four streams whatever the load decodes, and both should name the stream whose recorded size passes the limit.

Right now checkDecodedLimit in the checker sums uncompressedSize over every entry in archive.streams. It reports TooLarge with stream -1 and the total recorded size. Loading applies its own count over only the streams its flags select. In this test the file's stream 1 claims 3 GiB against a 64 MiB limit. The check refuses it and the LoadEvents load refuses it, but the LoadInfo | LoadDictionary load passes, and the current test even expects that. The header's claim belongs to the level, not to a particular load, so the answer should not depend on flags. I'll put the counting in one shared helper that both the checker and the loader call. That is better than keeping two loops in step. The helper reports the recorded total and the stream at which the claim passes the limit, probably the one where the running sum first goes over.

The checker then reports the problem with that stream instead of -1, and the loader's error carries the same number. The fuzz harness currently asserts stream == -1 for TooLarge. It needs to accept a stream from 0 to 3 instead, still at ErrorStep::Loading. In this test I'll expect stream 1 in the problem and in the load error. The LoadInfo | LoadDictionary load must now fail. A load test elsewhere should also pin down that flags 0, 1 and 7 all fail the same way, naming stream 3, and that a check names stream 3 too.